The file lists cannot be put in order. Items stay in the order they were added, so clicking a column header does nothing useful. Folders are mixed in with files. Sizes and dates could only be compared as the text they show. Names like "file_10" would land before "file_2".

I want each list sortable by any column, ascending or descending:
- Names sort in natural order, ignoring case.
- Sizes and dates sort by their real values.
- Folders always come first.
- The chosen order holds after the list is refilled.

Today TListModel holds its items in a vector in the order they were filled. It has no sorting of its own. It also keeps a separate QHash from row to name for items whose caption only shows the name. That row-keyed map is the first thing in the way: once rows are reordered, the hash points at the wrong items. The name has to travel with the item, so it becomes a field on TListItem and the hash goes away.

Sizes and times also need to live on the item as numbers. The shown sub-item text may be formatted for the user and cannot be compared reliably. A size of -1 or a time of kNoTime means "just show the text".

I override sort() and keep the column and order. Sorting happens with a model reset, and only outside an update. EndUpdate re-sorts before it ends its reset, so a refill keeps the user's order at no extra signal cost. A column of -1 means the added order.

Each column gets a kind, and SetColumnKinds lets the form say which column is name, size, date or plain text. Without kinds, column 0 is treated as a name column and the others as text.

Natural order is needed both here and elsewhere, so NaturalCompare is exposed. Inside the sort, I build each key once per item rather than once per comparison, since lists can be very large. A stable sort with names breaking ties keeps results predictable. Folders go first even in descending order.

The form still needs to set column kinds and an initial sort. The remote listing parser needs to fill Size, Time, IsFolder and Name. Callers of the old names lookup probably need a look.

Tests should pin down:
- "file_2" before "file_10", with case ignored.
- An exact tie-break for names differing only in case or leading zeros.
- Folders first in both directions.
- Sizes and dates ordered numerically.
- The order surviving a BeginUpdate/EndUpdate refill.
- Column -1 restoring insertion order.